The tq615ctl command line has no way to ask for usage text. A help request should print the usage on its own, without starting anything and without an error message. The command-line parsing checks should accept this third kind of result while still rejecting ambiguous outcomes.

Today parseControllerCommandLine builds an argv starting with "tq615ctl", calls parseCommandLine, and requires that a parsed line gives exactly one of two things: a request or a non-empty message. It checks this by comparing request.has_value() with message.empty(). A help outcome fits neither. It has no request and, probably, no message, so the parser would trip that check. The parser is probably getting a help flag on ParsedCommandLine, and this check has to learn about it.

Adding a third disjunct to the equality would be awkward. Instead I sum the three booleans as ints (request present, message non-empty, help set) and require exactly 1. That also rejects any two appearing together, for example help alongside a message. The early return when there is no request stays, so the frequency checks (at most 999999 kHz) still run only for real requests. Tests should cover the help option yielding help alone, and should confirm that errors and valid requests still give exactly one outcome.